Several GUI test fixtures each define their own private copies of the same float-comparison and drag-distance helpers, and the copies have already drifted apart: only one accepts a tolerance. Tests should share a single definition so they compare results in the same way.

This view-interaction test class declares two static helpers. `units(px, extent)` converts a pixel drag into view units as 2·px/extent. `near(a, b)` checks that two floats differ by less than 1e-3. It includes `<cmath>` only so that `near` can call `std::abs`. The colour/light/camera tests and the transform-panel tests carry the same pair, and the transform-panel `near` also takes a tolerance. Three copies like this invite divergence. The shared test header that defines `EditorTest` is the natural home, so I put inline `near`, with an optional tolerance defaulting to 1e-3f, and `units` there next to `FakePrompts`. That header includes `<cmath>` itself. Then each fixture drops its copy.

The shared `units` casts both operands to float. That gives the same result as the old mixed float/int division, so existing expectations do not change. Here I delete the two statics and the `<cmath>` include. The calls then resolve to the free functions in the enclosing namespace. I still need to check that nothing else in this file relies on `<cmath>`. No new test is needed: the existing drag tests must compile and pass unchanged against the shared helpers.